In PageWindow, control() and captionOf() each look up a field by name and each build the same logic_error message when the page has no such field. This lookup and its error should live in one place, so the wording and the behaviour cannot drift apart when one copy is edited and the other is not.

Today control() first returns an existing child widget found by findChild. Only when there is none does it call m_page.field(), throwing std::logic_error with "the page of <objectName> has no field <name>" if that comes back null. captionOf() repeats the same lookup and the same throw, then builds a label from the field's caption. I want a private const helper, fieldOf(name), that returns a const FieldSpec reference or throws that same error. Returning a reference instead of a pointer makes it clear that callers never get null. I declare it in the private section of the header, with a comment saying it throws.

The order in control() stays as it is. The findChild shortcut still runs first, so a widget that already exists is returned without any field lookup. Only after that do I call fieldOf. There, I take the address of the reference so the switch on f->kind below can stay unchanged. captionOf() shrinks to a single line. A test should check that both control() and captionOf() still throw logic_error for an unknown name, with the same message as before.